Today the tool can only suggest the next poses from shots already taken. Users who have taught the robot a single good pose want the whole calibration's poses planned around it and written out as a program for the robot's controller, so they can run the calibration without working out each pose by hand.

The command module's entry, TarnRunCommand, dispatches on a command name to a state struct: SynthState, DetectOptions, CalibrateState, VerifyState, SuggestState, MarkerState and DemoState. Nothing covers planning around one taught pose. I need a new state for a "plan" command that the CLI side can fill and the module can cast back. The inputs are the same shots calibrate reads: images and clouds, markers, or a poses file for a first stage. So I reuse CalibrateOptions for those and keep the plan-specific settings in PlanCommandOptions. Alongside them go the robot name, plus intrinsics and image size as strings, the same way SuggestState takes them. The parser checks those strings, and empty intrinsics means they are estimated from the clouds.

The entry's doc comment lists every name and its state, so I add "plan" and PlanState there too. Elsewhere, the dispatcher gets a "plan" branch, the pinhole parsing moves out of Suggest into a shared helper, and the subcommand needs wiring. A test should pin down that "plan" reaches RunPlan with the filled state. It should also check that giving both --taught and --poses, or neither, fails with exit status 1.